In the group window, each member row's Include cell shows the raw stored value "-1" or "0" next to its tick box. The numbers mean nothing to a person and clutter the column. The tick alone should show whether a contact is included. The commands that read the cell should still see "-1" or "0", and the other columns, such as the surname, should still show their text. A test should guard this so the numbers do not come back.

Today the grid in FrmGroup stores "-1" or "0" in the Include column because the selection commands and the count read that text through TextMatrix. The cell also carries a check state, so Qt's default delegate draws the tick and then the display text beside it. The cause is only in how the cell is drawn, not in what it holds. Changing the stored value would break every command that compares against "-1" and "0", and clearing DisplayRole would probably do the same, since TextMatrix most likely reads that role.

So I want a small QStyledItemDelegate subclass whose displayText returns an empty string. I set it only for ColInclude with setItemDelegateForColumn, parented to the grid. The model data stays the same, CheckStateRole still drives the box, and other columns keep the grid's default delegate. This change must not reach the other columns, so the surname must still render.

The test builds a one-member group and opens it with ChooseGroup. It then sets Include both ticked and unticked through setInclude. For each state it checks four things: the delegate for the Include cell is a QStyledItemDelegate whose displayText gives an empty string; the check state is Qt::Checked or Qt::Unchecked to match; TextMatrix still returns "-1" or "0"; and the surname cell's delegate still shows "A". Checking both states matters, because "0" must vanish as surely as "-1". The test needs the QStyledItemDelegate header.